The test that tries every regrouping of the inputs in the channel link window does one full pass of every grouping against every other inside a single test. On a loaded machine it can run past the per-test time limit. When it is killed, nothing tells us which pair of groupings it was working on. I want the same coverage split into smaller pieces that each finish well inside the limit. I also want a timeout to leave a clear record of the pair that was in progress, so slow cases can be tracked down.

Right now EveryRegroupingOfTheInputsKeepsWhatTheGridShows is a plain TEST_F on ChannelLinkWindowTest. It builds the list of groupings the grid allows, then loops over every "from" and every "to". For each pair it sets the image, refreshes all pages, opens the link dialog and checks. That is quadratic work in one test. SCOPED_TRACE only names the pair when an assertion fails. It gives nothing when the runner kills the process for taking too long.

I'll split the work along the outer loop. I make a small fixture, EveryRegrouping, that derives from ChannelLinkWindowTest and takes an int parameter, and I instantiate it with 0, 1 and 2. Each instance starts at index GetParam() and steps by 3, so the three together cover every "from" exactly once, and each still pairs it with every "to". Striding rather than cutting contiguous chunks spreads the work evenly in case the groupings grow more costly further down the list. A name generator gives names such as StartingAt0, which read better than bare indices. Because the groupings list is built inside each instance, each of the three pays that setup cost. The early returns on fatal failure still work per instance.

For timeouts I print "from to to" to stderr before each pair. The last line printed then shows where the test stopped. That needs <cstdio>. Another parameterised test in the suite, CurveGrabTest, gets the same kind of trace line for the same reason. The checks themselves stay the same. What should hold is that the three instances together cover the full cross product and each finishes within its limit.